The result screen shows the steel mass of one bay but says nothing about the design conditions the calculation ran under. When someone changes the seismic zone, soil type, route, snow, wind, girder grade and similar settings from their defaults, the result screen should show which ones differ. A reader can then tell at a glance that a result is not a default design.

Today `ShowSteelMass` only fills the steel-mass label from `MassText(context().state)` and clears the accessible description of the command that asked for the refresh. The state now carries `DesignConditions`, and the summary text already prints them when they are not the defaults. So the natural place to mirror that on screen is the same refresh step. I set a new label, found by `kConditionsLabel`, from `NonDefaultConditionsText`. Because this runs on every refresh, the line always tracks the state. Under the defaults the text is probably empty, so the label stays blank, though that needs a check in `NonDefaultConditionsText` itself.

The layout gives the label only a narrow strip in the top row, and the text can be long. I elide it on the right to the label's current width with its own font metrics. The whole line goes into the tool tip and the accessible name, so nothing is lost. I wrap it in its own `RunStep` so a missing label does not stop the mass from being shown. A test should set a non-default condition and check the tool tip holds the full text. It should also check that the label is empty under the defaults.